The Qt upload job and the curl transfer each decide on their own how a failed attempt is reported and whether it is retried. The console lines (unreadable file, reply too large, reply cut short, proxy authentication failed, error numbers, unexpected HTTP status, timeouts) are written out separately in each, and the curl side uses Qt's network reply error codes only to have numbers to print. The two can drift apart. I want both transports to share one set of failure texts and one retry decision, with the console output and the printed error numbers exactly as they are today.

Today `UploadJob` builds each failure line inline: " >> Cannot read input file. ", the reply-too-large line with `ReplyBody::maximumSize`, the cut-short line, the proxy-refused line, " >> Reply Error #: " with `outcome.error`, and the idle and run-time timeouts. The curl transfer keeps its own copies of several of these, including a file-local `proxyRefused` constant. `endFailedAttempt` works out whether a failure is transient: always when `cause >= Cause::GivenUp`, never for `FileUnreadable` or a refused proxy, and otherwise by asking `RetryPolicy::isTransient` with the HTTP status and `reply->error()`. It then gets a wait from `RetryPolicy::waitSeconds` and finishes when the failure is not transient, when the job is stopping, when `outcome.attempts > retryCount`, or when the wait would outrun either the retry deadline or the run time. The curl side runs its own version of this same logic.

The cause is that the rule lives in the Qt job and is tied to `QNetworkReply::NetworkError`. The curl code has to speak Qt's enum to reuse it and copies the strings it cannot reach. I am pulling both the line builders and the retry decision into a shared module. The decision takes a plain description of the ending: kind, whether it passes always, never or by the usual rule, HTTP status, Retry-After, attempts, retries allowed, both deadlines, and stopping. It returns an exit status and a wait. `endFailedAttempt` then only collects these facts and acts on the result. I am choosing that over having curl call into the job, or keeping `QNetworkReply` in curl, because the rule has nothing Qt-specific in it, and as a pure function it can be tested without a network.

The failure kind is a project enum of its own, and its values must be Qt's numbers. `outcome.error` and the "Reply Error #" line have always printed Qt's codes, and users may script against them. So I am not writing a mapping switch. I convert by value and pin each listed name with a `static_assert` against the matching `QNetworkReply` enumerator, so a mismatch fails the build. A Qt error outside that list still converts to its own number. Whether the retry rule treats such a value sensibly, probably as not transient through the switch's default, needs a look in `RetryPolicy::isTransient`.

One edge case is the run deadline. The old check skipped it when `maxTime` was 0. Now I pass `QDeadlineTimer(runTime.remainingTime())`, so I have to confirm that an unstarted `LongTimer` reports a remaining time that `QDeadlineTimer` reads as forever, probably -1. Otherwise every retry with no time limit would end at once. The retry deadline keeps its `isForever()` meaning. `stopping` must still end the job even when the failure would pass, and it must keep the temporary-failure status the old code gave it. The Retry-After header is still read only when an HTTP status exists. The refused-before-posting path now records `FailureKind::ProxyAuthenticationRequiredError`, which has the same number, 407's error, as before.

Beyond this file, the curl transfer's `fail` calls move to the shared lines and to the always/never passing values. `curlerror` returns the new kind instead of Qt's enum. `RetryPolicy::isTransient` takes the kind. The curl side drops its `QNetworkReply` include and its private strings.

Tests should pin down the decision function. Always-passing retries until `attempts` exceeds `retries`. Never-passing finishes with `Failure`. Stopping finishes even when transient. A wait longer than either deadline ends the job, and a forever deadline does not. Retry-After shapes the wait. Separate tests should check every line builder against the exact old text, spacing included, so the console output stays unchanged.